When activities that take no time keep enabling one another, a simulation run never moves its clock. It spins at full speed and ignores a first stop signal until it is killed. The run should instead end with an error that names the activity involved. The test model needs a way to reproduce this.

The file I'm changing is the test model. Its Tick activity always draws a delay and adds one to Count when it fires, and it is only enabled while Count is below the limit. That means it can never loop forever at one instant. To test the simulator's new zero-time-loop detection, I need a mode where Tick behaves like an instantaneous activity. In that mode, SampleDistribution returns 0 and records nothing: no sample and no batch start. Fire then leaves Count untouched, so Tick stays enabled indefinitely at time 0.

I'm adding a `frozen` setting to RunSettings instead of reusing `delay = 0`. A zero delay alone still increments Count, so the run would stop once Count reached the limit. The death test sets `frozen`, asks for two batches, and expects exit code 1. It also expects the message to report the firing count, time 0 and activity Tick.